A small PNG can make the image loader run away with memory. Its compressed data, read past its end as zeros, keeps growing the decoder's output toward gigabytes, even though the header passes the existing size checks. A load like that should fail cleanly: Pixmap::Load, Image::Load, Image::LoadLight and Image::LoadBump should return null for it. Any limit added for this must not break legitimate pictures that need the decoder's biggest buffers, such as 16-bit RGBA at 640 x 480, the same picture interlaced, and paletted images. Those still have to decode with the right pixels.

Pixmap::Load now checks the header with stbi_info. It rejects a picture with a side over kLargestSide (16384) or with more than kMostPixels (4096 x 4096), then calls stbi_load. Nothing limits what the decoder allocates after that check. A file that claims 48 x 10 passes easily, but its zlib stream, if read on past its end as zeros, keeps doubling the output buffer. The header check cannot catch this, because the header is honest and the trouble is in the data.

I am putting a per-load allocation budget around the decoder, a DecodeBudget from a stbimage wrapper. The header probe gets a small budget of 1 MB. The full decode gets a budget worked out from the header dimensions. Lowering kMostPixels would not help, since the bad file is tiny. Trying to validate the zlib stream myself would mean copying the decoder's own logic.

The budget has to be tight enough to stop the endless file and loose enough for real pictures. The largest honest buffers come from 16-bit channels, 8 bytes a pixel plus a filter byte a row. The decoder also probably doubles its output when the data holds more than it first sized for, and interlaced passes do that. So I allow twice those rows, plus 4 MB for the JPEG reader's blocks, which round thin pictures up to 16 pixels. Paletted PNGs expand through another buffer, so they also need checking against this bound.

The tests should pin down both sides. The endless-zlib fixture joins the list of missing or corrupt files, so all four loaders must return null for it. A second test loads rgba16.png and rgba16-interlaced.png at 640 x 480, and a paletted 37 x 23 file. It checks the dimensions and samples pixels through GetPixelARGB. The pixel values follow a formula from the generator script: alpha is 255 minus x minus y, red is the column times 5, green is the row times 7, and blue is 200. For the paletted file every pixel uses column 0 and is opaque. The fixtures are read from the directory in ZANDROVIA_TEST_DATA, so the test build must set that variable and ship those files. That needs checking.